Today a sweep and a point-list check can only run a flow from the catalogue, picked by name and dimension. Typed equations, read from a user's file, can be described but cannot be swept or sampled in bulk. Sweeps and their file examination should take either kind of flow, so a user's own equations get the same grid runs as catalogue flows.

The header declares runSystemSweep and runSystemPointList only by a system name and dimension. The implementation resolves that name with visitSystem, which only knows catalogue flows. Callers such as the sweep-file writer and examiner already hold a full SystemDescription, yet they pass on only its name and dimension, so any equation text is lost. I'll add overloads that take a SystemDescription, and include system_description.h so the header can name it. I'll keep the name-and-dimension overloads and route them through the new ones by building a bare description. Tearing out the old signatures would break callers that still use them.

In the implementation, visitFlow replaces visitSystem and compiles typed equations for the settings' path. The settings check then runs on that path instead of always on Lanes128. The parameter check has to change too. A typed flow's compiled type can hold more parameters than its text names, so it should accept exactly the text's count, as long as that count fits in the type. The sweep-file writer and examiner should pass sweep.system whole. Tests should pin down that a typed-equation sweep matches a point list for the same flow, that a wrong parameter count is refused with the text's count in the message, and that a name missing from the catalogue still gets the "there is no flow" error.